The editor widget's source does not follow one layout. Some guard clauses put a one-statement `if` on a single line and others split it across two. Some long expressions run well past the width the rest of the code keeps to, while others are wrapped. Neighbouring files show the same drift in include order, enum layout and comment alignment. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The file should be brought in line with the project's formatting style, and its behaviour must stay exactly the same.

The widget code is correct, but its layout is inconsistent. Short early exits are written in two ways. In `Undo`, `Redo`, `Cut`, `Paste`, `PasteFormat`, `insertFromMimeData`, `mayEdit`, `IsProtected`, `SelectedObject` and `LinkAt`, as well as in the lambdas wired to `currentCharFormatChanged`, `undoAvailable` and `redoAvailable`, a one-statement `if` is split over two lines. Elsewhere the same shape sits on one line. A few expressions also run too long and are not wrapped. These are the `deleting` and `typing` flags in `keyPressEvent`, the `bare` test in `FindLinks`, the `insertPicture` call for pasted images, and the cursor choice in `mouseMoveEvent`. The goal is one style that a formatter can enforce, so that later edits do not pick up unrelated whitespace churn.

I am running the formatter over the file rather than fixing these by hand, because by-hand fixes drift again. The style I am applying puts a short single-statement `if` with no `else` on one line. It wraps anything past the column limit, continuing binary operators at the end of the line and aligning the ternary branches. Where a declaration's right-hand side cannot fit after the `=`, it breaks there, as the `typing` and `bare` initialisers now do. The other files being reformatted with this one follow the same rules. Their includes are sorted alphabetically, enums get one enumerator per line, a `template <...>` line sits above the function, and trailing comments are aligned. So this is a project-wide pass, and the formatter configuration probably needs a look to confirm these are its settings.

Not every `if` collapses. The picture branch in `PasteFormat` keeps its two-line form, and so does the `if` in `mouseMoveEvent`, because their bodies would not fit on one line within the limit. I leave those alone, since forcing them would fight the formatter. Multi-line `for` bodies, such as the property-clearing loop in the note lambda, also stay as they are. Only the wrapping of each statement changes, never the tokens. No condition, operand order or control flow is altered. The `deleting` expression still tests Backspace, Delete, `DeleteStartOfWord` and `DeleteEndOfWord`. The `typing` flag still requires not deleting, non-empty text, and a printable first character or Return, Enter or Tab.

There is one subtle risk with the single-line `if`. A later edit could add a second statement that a reader wrongly takes as guarded. Braces everywhere would avoid that, but the surrounding code already mixes braced and braceless forms, and the formatter keeps the line short enough to read. I will rely on review and the formatter for that.

Nothing outside whitespace and line breaks should move, so no header, signal or caller has to change. Reordering includes in the other files can in principle expose a header that depended on an earlier include. That is a build concern, not a behaviour one. The `QDir` include moving above `<climits>` is part of the same sort.

For verification, the build must pass and the existing editor tests should pass unchanged. The strongest check is that re-running the formatter on the result yields no further edits, and that a whitespace-insensitive comparison shows identical tokens. A test of the edit paths is still worth keeping: undo and redo kinds being popped and pushed, cut refused on protected text, the paste kind defaulting when nothing is pending, and the link-cursor swap on hover. That would catch any slip in the reflowed guards.